Tests and front ends change the engine's settings by writing through a mutable reference, so the engine never learns that its settings changed. Settings changes should go through the engine the same way a settings dialog applies them. That keeps tests faithful to real use and lets the engine own its settings.

Right now `CoreTest::settings()` returns `core->settings()` as a mutable `SettingsStore&`. The constructor of `CoreTest` sets the short sound names and the log path by writing through that reference. The engine is moving to `EngineCommands`, where settings are read as a copy and handed back with `applySettings`. Once that happens, a write through a reference will never reach the engine. I am making `settings()` return a `SettingsEdit`. It holds a copy, offers `->` and `*`, and calls `applySettings` when it is destroyed.

In the constructor, the sound and log assignments sit in a block that ends with the constructor. So I keep the edit alive as a local, `SettingsEdit edit = settings();`, and bind `s` to `*edit`. That still relies on guaranteed copy elision, because the copy constructor is deleted. All the fields are then applied together when the constructor finishes. A test should check that these values reach the engine, for example that the dial sound plays "dial.wav" and that the log lands in the folder.